Time-accurate runs are not time-accurate today. The residual smoothing still scales the time derivative, so a sound pulse travels at the wrong speed, and narrow pulses show it most. Time-accurate stepping should follow the flow's own time derivative on both the main grid and the body grids. Steady runs should stay as they are.

At present, mainGridStep always applies smoothMainPlane to the dq increments, and auxGridStep always calls smoothBodyGrids, whatever the stepping mode. That implicit smoothing turns the update into (1 − eps d²) dU/dt = R. It is a good accelerator for a steady solution, but it distorts transients. A narrow pulse is probably slowed noticeably. The least intrusive fix is to make both smoothing calls depend on m.constants.timeAccurate and leave the residual and add-increment stages alone. The alternative would be to scale eps down in time-accurate mode, but that still alters the time derivative.

Without the smoothing, the classic CFL numbers are no longer stable, so setInitialState has to drop cflMain and cflAux to the explicit limits. The body grids' fourth-difference dissipation also has to be raised so it holds the grid-scale mode. The comments on stableGlobalTimeStep, timeStep and stepGrids should say that no smoothing is done. Tests should pin two things: a pulse 8 cells wide still moves at sqrt(1.4), and the body-grid pressure shows no point-to-point swings after an impulsive start.